Two bridges can today watch the same source data folder when they are started from different program folders whose settings name the same watched folder. Both then take the same command files and answer them, which gives duplicate or conflicting answers to the ECR. A second bridge on a folder that another bridge already watches should refuse to start. It should exit with code 1 and name the folder in its message. The first bridge should keep answering only the real command files.

The program-folder lock stops a second bridge from running out of the same home, but nothing guards the watched folder. A second home whose Config.ini points SourceDataPath at the same folder opens its own link and polls the same directory. In the headless RunBridge path, bridge.Open is followed directly by the ControlServer. So I take a lock on the watched folder through app::LockWatchedFolder once Open has succeeded, but only when WatchedFolder() is not empty. On failure I print the error and return 1, before anything says "watching". The windowed shell does the same in FormCreate and reports the refusal in a box instead of exiting.

The lock lives as a file inside the watched folder, named by app::kWatchLockName. That has two consequences. The first bridge must not treat that file as a command file and answer it. Clearing old files must also happen before the lock is taken, or the clearing would report the lock file as one it could not delete. I think a file lock in the watched folder is better than some global registry of watched paths: it follows the folder itself, and it clears when the process that holds it exits.

The test starts the normal bridge and writes a second Config.ini in a temp dir. That file uses the same host, port and watched folder. The test then runs the bridge program with run --home pointing at that dir. It must exit with code 1 within the wait, and its output must contain the watched path and must not contain "watching". The lock file must exist in the watched folder. After dropping r1.txt, exactly one answer file must appear, which pins down that the lock file is never answered. Finally, the first bridge has to stop cleanly with code 0.